The sound tests each define their own hand-typed pi constant: the synth test does, and so does the program test that checks audio written by SDL's disk driver. Two copies of the same literal is duplication, and a typo in either could quietly skew the Goertzel frequency checks. The tests should use the standard library's pi instead of defining one of their own.

Right now the synth test file declares a file-level constexpr double kPi as a typed-out literal. It uses it in three places: energyAt turns a frequency into the Goertzel angle w with it, the unease test builds the nominal per-sample phase step for 440 Hz from it, and the same test adds 2·kPi when the phase wraps and the step comes out negative. The program test that reads SDL's disk-driver output keeps its own copy next to kRate and uses it in powerAt. Since the project builds as C++20, std::numbers::pi from <numbers> gives the same value with no literal to keep in sync. I prefer that to moving kPi into a shared fixtures header, because a shared header would just keep a hand-written copy alive somewhere else.

So in both files I include <numbers>, delete the local constant, and write std::numbers::pi at each use. The value is unchanged in double precision, so energyAt, powerAt, the wrap correction and the 1.4% waver bound should all behave as before, and the existing tests already pin that down. No new test is needed. Other sound tests may also spell out their own pi and are worth a search.